Refreshing feeds is slower than it should be because the feed metadata cache goes to its database file for every lookup. It does this twice per feed, for the conditional-GET info and for the content hash. Lookups during a refresh should be cheap, and the values returned must still match what the file holds.

Today `conditionalGetInfoForFeedURL` and `contentHashForFeedURL` each take `m_lock` and run a query against the database for each feed. A refresh asks for both values once per feed. So every feed costs two statements and their per-statement locking, and the writes that follow for downloaded feeds contend for the same lock. I want the stored values read into memory once, under `m_lock`, into two hashes keyed by URL: one holding etag and lastModified, one holding the content hash. Every successful write then updates the matching hash. I prefer this to keeping prepared statements around, because a hash lookup avoids the file entirely.

There are edge cases. If the bulk load fails, a flag stays false and lookups fall back to the existing query path. A failed `executeUpdate` must not touch the hashes. The stored hash must be the same empty-not-null `QByteArray` that goes to the file. Deleting a feed's info, and deleting a stale file, probably need to clear the in-memory entries too; I still need to check that. A test should pin down that a value read after a store matches the file, and that a miss returns nothing.